A NamedLock can only be tried once: TryAcquire reports kBusy at once if another holder has it. A caller that needs the lock and can wait briefly must write its own retry loop. I want a way to wait for the lock, bounded by a caller-given timeout, that still reports busy when time runs out.

Today TryAcquire makes a single attempt and returns kAcquired, kBusy or an error. I plan to add an Acquire(name, timeout) that calls TryAcquire repeatedly, sleeping 10 ms between tries, and stops at a steady_clock deadline. It returns kBusy once the deadline passes, and it returns any non-busy result at once, so real errors are not retried. Polling fits here because the lock is a file descriptor that TryAcquire opens. A blocking lock call would need its own timeout handling, and it would bypass the error reporting TryAcquire already does. Because the deadline is checked after each try, a zero timeout still gets one attempt. The header needs a comment and the chrono include.

The test should cover both outcomes. A second NamedLock on the same name gets kBusy once its 50ms timeout has passed while the holder keeps it. It gets kAcquired within a 10s bound after a thread releases the holder 100ms later. Separately, the test files also need their ScopedEnv include changed to the testing folder.